The LV2 test project can only add a track together with a live plugin instance. That makes it impossible to model hosts that create several tracks first and open their plugins later in a chosen order, or that duplicate a saved track before loading it. We need tracks that can exist without an instance, pass their audio through unchanged, and get an instance opened on them later. A "stays quiet" check used by the exclusive-mute tests should also be available from the project itself.

Right now `addTrack` pushes a `Track` that already owns a freshly made `lv2host::Instance`, and `renderBlock` calls `track.plugin->run` unconditionally. New shared scenarios (open tracks in a given order, duplicate a saved track) need a track to sit in the project with no plugin. To support that, I split `addTrack` into two steps: `addTrackWithoutInstance` emplaces an empty `Track`, and `openInstance` creates the instance for an existing index. `addTrack` keeps its behaviour by chaining the two. `openInstance` uses `tracks.at`, so a bad index throws. It throws `invalid_argument` if the track already has a plugin, because silently replacing a live instance would hide mistakes in a scenario.

In `renderBlock`, a track with a null plugin copies its input to its output, so every track still reports a block. `operator[]` still dereferences the plugin, so callers must not index an empty track; the adapter only does that after opening one. The local `quietFor` helper in the exclusive-mute test moves into `Project::quietFor` with a default of 20 blocks, and the test calls it through the project. Tests should check that an empty track passes audio through unchanged and that opening an instance twice throws.